Repainting any part of the main window is slow because Qt walks hundreds of sibling widgets each time: the treble and bass keyboards, the piano keys and the interval buttons all sit directly in the form's client widget. These sets should be grouped so a repaint elsewhere does not visit every button. Every control must still appear at exactly its design position, and no clickable control may end up hidden beneath a group.

Right now `Control::PlaceWidget` computes the pixel rectangle from the container's `ClientOrigin()` plus `Left`, `Top`, `Width` and `Height` converted from twips, and puts the widget there in the client widget's coordinates. A control hidden by not painting gets zero size. To move the keyboard buttons into an intermediate container widget, a layer, the control has to know which layer it belongs to. Its geometry then becomes relative to that layer's widget. So I split the client-space computation into `ClientRect()`. When a `layer_` is set, `PlaceWidget` shifts the rectangle by the layer's `Offset()`. If a valid rectangle falls outside the layer widget's current geometry, it first asks the layer to `Reach` it, which probably grows the layer widget. This matters because start-up code such as `RozmistiBasy` moves bass buttons after the design is laid out.

The zero-size trick for controls hidden by painting still applies after the translation. I now apply it through `setSize({0,0})` so the position stays put. The destructor must call `layer_->Forget(this)` so the layer drops its pointer. The layer is a friend and sets `layer_`. A test should check that each member's widget, mapped to the client, matches its design rectangle, both before and after the basses are laid out. It should also check that any clickable control overlapping a layer is stacked above it.